voxsifter's point filter only understands coordinate, return, classification/flag and combination options. Users who filter by intensity, user data, point source ID, scan angle, GPS time or wavepacket index, or who want simple thinning (`-keep_every_nth`, `-drop_every_nth`, `-keep_random_fraction`, `-thin_with_grid`, `-thin_pulses_with_time`, `-thin_points_with_time`), have no way to do it.

These options should work the same way in one-pass and voxel (`-step`) mode and in child processes. Bad values should be refused with clear messages, and the extended help should list them. Without this, common preprocessing has to happen in another tool first.

Today the filter builds its criteria from a small table of option families: coordinates, classification, the combined criteria and returns. Anything outside those families falls through to "cannot understand argument". I plan to add three families, for intensity, acquisition fields and thinning, and to reorder the table so the extended help reads in a sensible order. The usage sections gain matching blocks: intensity after the scan-direction block; user data, point source, scan angle, GPS time, wavepacket and thinning after the flag block; and "Boolean combination of filters" still last. The help test that pins the end of the filter options then expects `-thin_points_with_time 0.000001` just before the Boolean section. The full extended-help text in this test file has to grow to match.

For the run-level tests I want a file whose fields are set from the point index, so each expectation can be stated as a predicate on `index_of(p)`. It has 41 points: X, intensity, user data, point source (i mod 9), scan angle, GPS time (two returns per pulse, four pulses per second) and the wavepacket index where the format carries one. The odd count matters. A counter that carried over from the first pass into the second would land on different points, so the bug would show up in the output.

Scan angle is the subtle field. Extended formats store it in finer units, so I set 250 units per index step, which gives 1.5 degrees per step. `-drop_abs_scan_angle_below 3` must then drop the 1.5-degree points and keep the 3-degree ones, and `-keep_scan_angle -15 15` must keep indices within 10 of the centre. Legacy formats use whole degrees. GPS time ranges also need both a legacy and an extended case, the latter through the `-keep_gpstime_between` spelling. Wavepacket needs formats 4 and 9.

The thinning filters carry state, and that is where voxel mode can break. It reads the input more than once, and in one voxel the first surviving point met wins. If `-keep_every_nth` kept counting across passes, the second pass would see different survivors and nothing would be written. I will pin this with `-step 1000` and a single voxel, expecting exactly `file.points[1]`. The same concern applies to the grid and time thinners, and I cover grid thinning behind a `-keep_xy` box as well. Random fraction must be reproducible: with a given seed, repeated runs and both modes must agree. Child processes get the filter as option text, so the seed must appear in that text. Otherwise each child would draw its own points. Near-boundary values such as `2.0000001` and `0.0001` must also survive the round trip to the children unchanged.

Refusals need fixed wording. An nth of 0 gives "0 is no valid nth for '-keep_every_nth'". A zero grid spacing gives the usual "needs 1 argument: grid spacing but '0' is no valid value". An intensity maximum of 70000 gives "max of 70000 is larger than 65535". Each must end the run with its message.

In the unit-test helpers I will pull out `expect_refusals` and `selective_of`, since the new criteria tests would otherwise copy the loops the class and return tests already repeat. The tests here should pin the points each option keeps in both modes and agreement between parent and children. They should also pin the three refusal messages and the exact help layout.